The editor marks calls to functions that CF7 lacks as unknown built-ins, trace() for example. It marks them even when the page defines that function itself with a cffunction tag, so a page's own helper looks like a misuse of a later built-in. The mark should go away once the document defines the name. Calls to real later built-ins such as ArrayContains should keep their mark.

Today the styler decides whether a call is a later built-in only from its catalogue of function names. It does not know what the open document defines. So <cfset trace(1)> gets the UnknownFunction colour whether or not the page also has <cffunction name="trace">. The window has to work out which names the document defines and give that set to the styler. The styler should then leave those names unmarked. Once the set changes, each pane has to restyle its lines. Only the marks change, never the lexer state, so handing the pane its styler again should be enough to restyle it. Reading the names on every keystroke would be wasteful, so a short single-shot timer that restarts on each contentsChange seems right. Very large texts can probably skip the scan so typing does not stall.

This test pins the behaviour in the window as a user sees it. Setting text that calls trace must paint some pixels in the UnknownFunction colour. Appending a cffunction named trace must bring the count to zero. Then adding an ArrayContains call must bring marked pixels back, so defining one name does not switch off the mark for every call. The work is debounced, so the test waits with timeouts and does not check straight away.